Several benchmark programs each write their own main with library start-up and shutdown, in differing orders, and none of them release the shared font caches at exit. Every benchmark should start and stop the library the same way a host does.

This header, in namespace bench, already has RunWithLibrary. It initializes the benchmark library, calls SRptStartup::ProcessAttach, runs the benchmarks, calls a required summary callback, shuts down, detaches, and calls SFontEngine::ReleaseSharedCaches. It sits beside data-model helpers such as SDataModelModule and SDefaultReport. The other benchmark programs therefore copy the sequence instead of including it. Those copies differ: some attach before benchmark::Initialize and some after, and none release the font caches.

I'll move RunWithLibrary into its own small header, SBenchMain.h, which this file includes. The other mains can then use it without pulling in data-model code. Making them call it through a second header kept in sync would recreate the problem. Most callers have no summary, so the callback should be optional and skipped when null. I'll keep the current order: Initialize, attach, run, summary, Shutdown, detach, release caches. The SFontEngine and SRptStartup includes here then become unnecessary, though I still need to check that nothing else in this file uses them. A test should confirm that each benchmark binary builds and runs with and without a summary.